Patient and session fields like IDNum and PatientName can be reached two ways: through shell::vars() and directly through g(), which returns the same object. Two paths to one set of globals confuse readers and tests. Callers should use a single accessor, g().

shell::vars() only returns g() and hands back a ShellVariables reference. In this file, the ledger report's parameter lambda takes that reference as v but also calls g() for HospitalName and HospitalAddress. The RS report reads the admission number through vars().IDNum. Both names point at one object, so there is no behavioural reason for the split. It is only an extra name that makes a reader wonder whether the two are different.

I will point both call sites at g(). In the ledger lambda the const ShellVariables& binding still works, since g() can be bound as a ShellVariables, and the rest of the lambda stays as it is. Keeping vars() and moving the other callers onto it would go against g(), which is already the common spelling. Once vars() is deleted, every caller must change in the same step, or the build breaks. That includes the discharge handlers, the menu handlers, the lab request code, the patient-search hooks and the tests that seed IDNum. The existing report-menu tests should still pass, with the same trimmed IDNum and HospNum reaching the report parameters.